The batch command judges every photograph against the same fixed set of requirements and limits. For a document type that allows glasses, or one with a looser head-turn limit, every such photo is reported as failing, and the verdicts, summary, HTML report and `--strict` exit code become useless. Users need to switch individual requirements off and change limits for a whole batch run, with text such as "glasses=off;head_pose.yaw=8". A malformed or unknown setting should stop the run at once with a usage error, before any photo is analysed. The help text should document the option.

At present `runBatch` accepts `--jsonl`, `--report` and `--workers` as valued options and `--strict` as a flag. Each worker calls `judge(entry.outcome)`, so every photo gets the fixed verdict. That verdict now comes from the library's judging call working on the measures stored in the outcome. The tool no longer keeps its own thresholds. The new `judge` also takes a profile string, which defaults to empty and means the default limits. Nothing in batch passes it yet, so a user has no way to relax or disable a requirement.

I'll add `--profile` to the valued options and read it once with `value_or("")`, so leaving it out keeps today's behaviour. Then I'll pass it to `judge` for every photo. I'll validate it right after the `--workers` check by calling `checkProfile`, which raises UsageError with the library's reason. The worker loop could instead find a bad profile through the runtime_error that `judge` throws. That would happen late, possibly on a worker thread, and after files had been gathered and work had started. It would also be reported as a runtime failure rather than a usage mistake. Checking up front keeps the error in the usage path and stops before any input is listed.

An empty profile has to pass `checkProfile` without complaint. I should confirm that it does rather than assume it. The profile is read once and shared read-only across workers, which is fine because it is a const std::string. Requirements marked "off" don't count as failures, so `--strict` and the exit code follow the profile automatically, since the pass/fail logic lives in the verdict. The usage line and the help text need the new option, with the example "glasses=off;head_pose.yaw=8". Other commands that judge photos probably want the same option, but that needs a look separately.

Tests should cover three things. A syntactically bad profile makes batch fail with a usage error before anything is written. An empty or missing profile gives the same verdicts as before. A profile such as "glasses=off" turns a glasses failure into an "off" outcome, so the photo passes and `--strict` exits 0.